The expected text for DATE values before year 1 is wrong. A BC year should print as a minus sign followed by four digits, for example -0044-03-15, as the unloaded text does. Today the sign takes one of the four digit places, giving -044. As a result, checks on old dates fail, or pass against the wrong text.

In `vdate` the text comes from `%04d` applied to `year`. With printf, the minus sign counts toward the field width. So -44 comes out as "-044" and -5 as "-005", while positive years already get four zero-padded digits. The fix I choose is to print the sign on its own, as an empty or "-" string, and then format `std::abs(year)` with `%04d`. This keeps positive years exactly as they are. `std::abs` needs `<cstdlib>`, and I add a short comment on the convention. I leave the stored bytes alone, `100 + year / 100` and `100 + year % 100`. Whether they encode negative years the way the database does probably still needs a look.

Year 0 gets no sign, since the sign appears only when `year < 0`. `timestampText` builds TIMESTAMP text in another file and may pad the same way, so I should check it for negative years too. A test should pin a BC date, say year -44, to "-0044-…", and a year like 2024 to unchanged text.